Without secure flushing, flushing a table still syncs the redo log on every flush. While a transaction runs, every flush also commits the files' directories. This makes ordinary tables and transactions pay for durability they did not ask for. Only tables opened with secure flushing should pay for disk syncs. Every other flush should just get the log written to the file before any page of the change.

Today Flush always calls FRedoLog->Sync before it writes any page. It commits the directories when kRightSecureFlush is set, when FInTransaction or FRollingBack is set, or on every 1000th flush. So a transaction on a table without secure flushing forces a disk sync and a directory update each time it flushes. The log only has to come before the pages for readers of the files, which the OS cache already gives. On-disk ordering only matters when the caller asked for secure flushing.

I plan to add a Write to the redo log that writes the pending entries without syncing, through WritePending(false), next to Sync. Flush will then pick Sync or Write depending on the secure right. I will drop FInTransaction from the commit condition but keep FRollingBack, since a rollback commits each undone step before it cuts the log. Create should get a sync flag too, and each caller of Create still needs a look so it passes it. The header comment and the note in AppendRecordEntry that the sync waits for the flush need rewording. A test should check that a non-secure transaction flush writes the log but does not sync it or commit directories, and that secure flushing still syncs.